The headless render command is unhelpful in three ways. If the --background picture cannot be read, the render quietly goes ahead without it, the way the screensaver does, and the user never learns why. An over-large --mode gets the same "must be WIDTHxHEIGHTxDEPTH" complaint as a malformed one, and its 16384 limit does not match the largest picture the decoder accepts. And there is no usage text at all. The command should refuse an unusable background by naming the file and the reason, before anything is written. It should say plainly when a mode is too large, and `--render --help` should explain the options.

Today RunRenderCommand parses the request, creates the output directory and hands the background path on to the animation. Whatever loads the picture there probably behaves like the saver: a missing, truncated or unsupported file simply means no background. That is right for an unattended screensaver. It is wrong for someone who typed --background on purpose and gets frames that look fine but lack the picture. The decoder now has ReadBmpFile, which returns a BmpFile carrying either the picture or a `problem` string such as "not a BMP file", "truncated inside its header", "a FIFO" or a size refusal. So the command can ask for the reason and print it, and the saver's path stays as it is.

I read the file once, right after ParseRequest succeeds and before create_directories. That way a bad background leaves no half-made output directory behind. On failure I return kRenderFailed with "cannot use the background '<path>': <problem>". I choose that code over kBadCommandLine because the arguments themselves are well formed; it is the file that is at fault. This does read the file a second time when the animation loads it later. I accept that, since the decoder now weighs sizes against the header before it reads the pixels, and I would rather not change how the animation gets its background. The file could change between the two reads. In that case the render behaves as the saver would, which is acceptable.

The mode limit was its own constant, 16384. I tie kMaxModeSide to the BMP decoder's kMaxPictureFileSide instead, so the largest display and the largest background picture share one bound. The comment notes that a 32-bit 8192x8192 frame is already 256 MiB, which is reason enough not to allow more. ParseMode now checks only the syntax, the depth and that both sides are at least 1. ParseRequest then reports an oversized mode separately: "--mode W×H×D is larger than the largest display, N×N". A well-formed but huge mode no longer looks like a typo.

For help, `grazefall --render` on its own (argc of 2) prints the usage to stderr and exits with kBadCommandLine, because it is still a refusal. `grazefall --render --help` (argc of 3) prints the same text to stdout and exits 0. I build the usage text from kMaxFrames and kSide so the numbers in it cannot drift from the checks. --help anywhere else on a longer command line still goes through ParseRequest as an unknown option. That is probably fine, but it is worth a look at how ParseRequest words that case.

The header comment should say that, unlike the saver, this command names the file and the reason and fails. kSide is a file-scope std::string built once, and I keep it next to UsageText, which uses it.

Tests should pin down several things. A missing file, a directory, a FIFO and a non-BMP each make --render exit 1. The message on stderr should contain the path and the decoder's reason, and the output directory should not exist afterwards. A mode exactly at kMaxModeSide should be accepted, and one pixel over should give the "larger than the largest display" message with exit 2. A malformed mode should keep its old message. A bare --render should exit 2 with the usage on stderr, and --render --help should exit 0 with the usage on stdout and nothing on stderr.